The test helpers give no way to learn when bytes actually reached a test's end of a connection. They only tell when the reader happened to wake. On a busy sanitizer machine that can be much later, so any test that checks how promptly the system sends something is unreliable. I want a read that reports the arrival time as the system recorded it, in wall-clock time. Two smaller helpers are also wanted. One closes a connection with a reset, which several tests currently do by hand. The other finds a listed TCP socket by its two ports, which is written out more than once.

Conn today offers readExactly, which polls and reads until it has n bytes, the peer closes, or the deadline passes. Any time a test takes around such a read is the time the reader thread ran, not the time the segment arrived. Under a sanitizer on a loaded 2-CPU machine that gap can swamp the promptness being measured. The kernel can record a receive timestamp for each segment with SO_TIMESTAMPNS, so I will let a Conn and a Listener turn that on. I will add a readStamped that reports the time through a WallTime alias for system_clock::time_point, since the kernel's stamp is wall-clock and not the steady Clock.

The stamp has to belong to the first byte's segment. So readStamped polls until data is ready, reads exactly one byte with recvmsg, and takes the SCM_TIMESTAMPNS control message. It then hands the rest to readExactly with whatever time is left before the deadline. If nothing is noted, or the poll or the one-byte read fails, the reported time stays WallTime{}. When n is 0 it returns an empty string at once. The option must already be set when the segment arrives. For a connection accepted from a listener, setting it on the listener works because accepted sockets inherit the listener's options. That way even the very first byte is stamped, which setting it on the Conn after accept could miss.

Two tests set SO_LINGER to zero and close by hand to send an RST. I will add reset() to wrap that. If setsockopt fails it returns false and leaves the connection open, so callers can assert on it instead of silently sending a FIN. Likewise peerStuckSending and serverEnd each loop over tcpSockets to match a socket by its local and remote port. A shared findSocket removes that repetition. peerStuckSending keeps its checks that the state is 1, the send queue is non-empty and the timer is 4, now applied to the socket it finds. I will also note in the header that messageOfSize fails the test and returns an empty string when the size is too small.

Separately, PromptClient::waitFor should stop waiting once the client records a fault. That means notifying the condition variable when a fault is set. A test should pin down that a stamped read reports a non-zero time close to the moment the send happened, even when the reader starts late.